The triple-transit report dialog is still called CTTTDlg, and the date entry widget it uses is CDateFields. These cryptic, prefix-laden names are out of step with the rest of the tools code, which is moving to descriptive names such as ChartDocument, MainFrame, PreferencesDialog and TransitDialog. The cryptic names make the dialog hard to find and to read about in tests, the benchmark tool and the command wiring. Every place that uses the dialog should refer to it by a plain descriptive name. Behaviour, signals and the accessor interface must stay exactly as they are.

Today the dialog class is declared as CTTTDlg in its header. Its constructor takes a TripleTransitContext, a Prompter, PrintDialogs and an optional parent. It exposes dateFields(), intervalList(), spanList() and goButton(), plus the scanFinished signal and the isScanning() and hasResults() queries. The name carries the old C-prefix-plus-abbreviation style. "TTT" says nothing to a reader who has not already learned that it means triple transit. The sibling dialogs are being renamed in the same sweep, so this one would stand out if it kept its old name.

I plan a straight rename to TripleTransitDialog, with no behavioural change. An alias such as a typedef from the old name is possible, but it would keep two names alive and defeat the point. The set of call sites is small enough to update directly. These are the header, the implementation file's member definitions and connect() calls, the command installer that builds the dialog from a moved context, the scan-timing benchmark main, and this test file.

The date widget type also changes from CDateFields to DateFields. That touches the forward declaration in the header, the date_ member, the dateFields() return type and the construction in the initializer list. The tests only go through dateFields() and call setDate(), date() and yearField(). They never name the widget type directly, so they need no type change there. They keep compiling as long as those members keep their names on DateFields. I still need to check the widget's own header and any other users of CDateFields elsewhere in the project.

In the tests, the anonymous-namespace helpers Choose, RunScan and Button take the dialog by reference, so their signatures change. RunScan builds a QSignalSpy from a pointer to the scanFinished member, so that pointer must name the new class. Each test slot constructs the dialog on the stack, except closingDuringAScanStopsAndWaits, which allocates it with new. The new name is longer, which pushes the one-line Button helper past the line limit. I will wrap it onto a body block, and I will wrap the constructor declaration and definition the same way. That is a formatting consequence only.

Edge cases are mostly about Qt's meta-object system. The class must be rebuilt by moc under the new name, so the generated moc file follows the header. Anything that relies on the class name as a string, such as inherits(), object names or style sheets that select on the type, would quietly stop matching. I should grep for the old spelling in strings and .ui or style files. The child buttons are found by objectName ("go" and the like), not by class name, so Button() lookups are unaffected. Translation contexts for tr() are keyed on the class name, so any existing .ts entries for this dialog would need their context updated. That is worth checking.

The existing tests are the right safety net, and they should pass unchanged apart from the renamed type. They cover:
- the start date typed key by key;
- opening on today's date (2026-12-12 from the context);
- scans for the interval and span combinations;
- Stop ending a Minute/Year scan at once and clearing old results;
- closing during a scan stopping and waiting;
- results keeping their start date;
- the save and screenshot paths.

If they all pass under the new name, along with the benchmark build, the rename is complete and nothing behavioural has shifted.